Every GUI and settings test fixture repeats the same lines: point the local-machine and current-user registry roots at test files, drop the cached application settings, then undo both in TearDown. The copies disagree on order, and a fixture that forgets one step leaks settings into the next test. I want one shared way to set up and restore the registry so every fixture behaves the same.

In this fixture, SetUp copies the shipped files into the fixture directory, calls reg::SetRootFile for Root::LocalMachine with HKEY_LOCAL_MACHINE.reg and for Root::CurrentUser with hkcu.reg, then calls ReleaseApl. TearDown calls ReleaseApl again and, after SetWaitScale(1), clears both roots with an empty QString. Other fixtures do the same with small differences. AplTest clears the roots before releasing, and several of them use the literal PANELO2_SCHEMA_DIR path to the shipped local-machine file. Nothing ties the setup to the restore, so it is easy to get one of them wrong.

I plan a small RAII helper in the test support code. Its constructor takes the two file paths, points both roots at them and releases the cached settings. Its destructor releases again and clears the roots. I also plan a shared function for the shipped local-machine path.

The fixture holds the helper in a std::optional instead of a plain member, for two reasons. The paths are only usable after CopyShippedFiles has run in SetUp. Restoring also has to happen inside TearDown, before the deferred deletes are flushed, not later when the fixture is destroyed. So I emplace it in SetUp and reset it in TearDown, after ReleaseInstanceLock. That moves the clearing of the roots ahead of SetWaitScale(1), which looks harmless but is worth a glance.

The existing startup tests should pass unchanged. It would also help to pin down that once the helper is reset, both roots are empty and the next cApl reads fresh settings.